The class comment at the top of the HTTP client header says another thread "may call SetAbort and read the sizes", which suggests the sizes can be watched live while a request runs. They can't: the data lock is held from the header to the end of the body, so a thread reading the sizes just waits until the body is done. The comment should say this plainly and point callers to the hook for progress. Otherwise people build polling loops that stall. The enum comments should also be brought into the project's usual formatting.

The header comment lays out the lock order correctly. The settings lock covers a whole request, and the data lock covers the span from the header to the end of the body. The opening sentence contradicts that, though. It offers reading the sizes as something another thread may do alongside SetAbort, with no mention that such a read blocks for as long as the body takes. Only the hook runs with the data lock released from the header on, so it is the one place that sees the sizes as they change. I want the comment to say that SetAbort can be called at any time, that other threads reading the sizes wait for the body to end, and that the hook is how progress reaches other threads.

I prefer fixing the wording to releasing the data lock between blocks. Holding it across the body keeps the document consistent for readers, and the hook already gives a progress channel. Changing the locking would be a larger change in behaviour than the gap here calls for.

What else needs to follow is probably in the tests. The abort-during-a-slow-body test should not find the body's start by polling the sizes from the main thread. It should learn it from the hook: set an atomic flag at kStepBlockStored, wait for that flag, then call SetAbort, while still recording the steps. While I'm in the header I'll also realign the trailing comments on the Step enum to the project's formatter style. The enum values themselves stay as they are.